Taking the writer's lock on a target file currently needs write access to it, chosen per caller by a flag, and a missing file is an error for callers that set the flag. The lock should only make the caller the one writer: it should work on any existing file and give no lock for a missing one. Permission problems should show up only when the file is actually written. A read-only regular file must still never be replaced.

Today LockForWriting takes a mustBeWritable flag. With it set, it opens the file O_RDWR, so a read-only file fails with "Cannot open" before anything is written, and a missing file fails too. Without it, the file is opened O_RDONLY and a missing file returns an empty lock. I want one behaviour: always open O_RDONLY, and return no lock on ENOENT, since a new file belongs to no one yet. Any other open failure still calls Fail. The flag goes away, so the header's friend declaration and comment and every caller need updating, including the Faults tests that pass true.

Dropping the check from the lock leaves a gap. WriteFileChanged replaces a regular file through WriteFileReplacing, and replacing probably succeeds even when the file itself is read-only. So before replacing, I open the path O_WRONLY and report "Cannot open" with errno if that fails. A file that could not be written in place is then not replaced either. Devices still go through WriteFileAt, whose open reports its own failure. A test should show that a read-only regular file is refused and left unchanged, and that locking a missing file gives no lock.